When init sets up a new school, the answer log is not created. The first station that logs answers then makes it with its own user's group and mode. That leaves it outside the rights the administrator gives the data folder, so other stations may be unable to write to it. Init should create the answer log, with its header line, alongside the other data files.

Today NewFile describes a file in three ways: CP932 lines, a copy of a bundled file, or an empty file via the `empty` flag. makeOne then calls writeFileSafely with nothing. The answer log needs a header line, answerLogHeader() plus a newline. That is not CP932 lines with CR LF, and it is not empty, so none of the three kinds fits. I generalise `empty` into `asBytes` with a `bytes` field: an empty file becomes simply no bytes, and the answer log gets its header. I don't add a fourth flag. The existing-file rule still holds, so a school that already has a log keeps it.

Every brace initialiser of NewFile has to change. That covers dataFolderFiles, the path file entry in InitCommand, and the tests. The init check test currently asserts the log is absent and must now compare its bytes to the header. The existingFilesAreKept test should pin down that a bytes file with content is made exactly. The chmod advice should probably also mention setgid on folders.